The uninstall dialog names its translation-context constant after the dialog itself, while the dialogs now being brought to this platform (Configuration, About) probably follow one shared naming pattern for that constant. The outlier makes the dialog sources harder to compare and copy between. Bring the uninstall dialog into line with that convention. The context string it passes to the translator, "TFrmUninstall", must stay exactly as it is, so no existing translation of its captions is lost.

In its anonymous namespace the uninstall dialog declares kUninstall, holding "TFrmUninstall". WM_INITDIALOG passes it to Tr for five texts: the window caption "Uninstall", IDC_OPTIONS, IDC_AVIHANDLER, IDC_SETTINGS and the IDOK button. The name only says which form the file belongs to, and that is already obvious inside the file. As more dialogs gain translated captions, a neutral file-local name such as kContext lets each dialog read the same way. Because the constant lives in an anonymous namespace, the same name in every file causes no clash at link time.

This is purely a rename. The string value stays "TFrmUninstall", so the catalogue lookups and every existing translation keep resolving exactly as before. I considered passing the literal string directly at each call. I rejected it because five repeated literals invite typos that would silently fall back to English. Nothing outside the file can refer to the constant, so no other file needs to follow. The rest of the handler, including the checkbox initialisation from aviHandler_, is left alone. I should still check the other dialog sources and confirm the name they actually use, so this one matches rather than inventing a third variant. A test only needs to confirm that the dialog's caption and control texts still come out translated under the "TFrmUninstall" context, for example through the window probe reading the controls' texts once the dialog is shown.